Exported union-analysis sheets currently carry a raw pointer to each chart, so whoever writes the export has to reach back into the handler's live chart data to produce images. The export should instead come with each sheet's chart already turned into a picture, and sheets whose chart was never drawn should have no image. That keeps export output self-contained and independent of the handler's lifetime.

Right now ExportSheets builds one sheet for the summary, if there is one, and one for each run whose state is Done. Each sheet is given a pointer to a TChartData: &summaryChart_ for the summary, or &run->Chart() for a run. The header slot that looks meant for image data is always left empty ({}). So every consumer has to render the chart itself, and it must hold onto pointers into the handler and its runs to do that. I'd rather have the caller pass in a rendering callback (PictureFn) that takes an index and the chart and returns PNG bytes as a string. That string goes straight into the header's image field, and the chart pointer is dropped from ExportSheet completely. I prefer this to keeping the pointer and rendering afterwards because it decouples the export sheets from live chart objects. The index lets the caller work out which visual chart to grab. The summary uses a dedicated kSummaryIndex, and each run uses its position in runs_. Because of that I switch the runs loop to an indexed loop: the index has to count every run, including the ones skipped for not being Done, so it stays aligned with runs_.

Edge cases: with no callback, or a chart whose drawn flag is false, the image stays an empty string. The ExportSheet struct, kSummaryIndex, the PictureFn typedef and every call site of ExportSheets probably need updating too. Tests should check that skipped runs don't shift the indices, that the summary gets kSummaryIndex, and that undrawn charts produce no picture.